Calling the shared libusb context's exit routine while a USB device is still open tears the context down beneath that open handle, and the device stops working. An open stream should keep working through such a call. The context should only be refreshed once no devices are open, and callers should be able to tell whether the refresh actually happened.

Today Velmarine_libusb_exit takes sContextMutex and calls libusb_exit on sContext whenever sContext is set. In this file, sOpenIfSerial leaves a device holding a libusb handle, and vmusb_close_velmarine_device and vmusb_destroy later release it. Nothing tells the context owner that such handles exist. An updater that refreshes the context while a module re-enumerates can therefore destroy the context out from under a live stream. Making every caller check for open devices itself would be fragile. Instead I keep an open-device count next to the context, guarded by the same mutex. The exit routine declines and returns 0 while that count is positive, and returns 1 when it proceeds.

In this file the count goes up where the result is aErrNone and the state becomes ready. It goes down after libusb_close in both close paths, and not in the nodeFd branch, which never took a libusb handle. The decrement clamps at zero, so a stray close cannot push it negative. I'll check other libusb_close sites for the same handling. The test should show exit returning 0 with a stream open and the stream still exchanging data. After the stream is gone, exit should return 1 and a fresh open should work.